The headless server's clean stop loses its goodbye. Clients that have not finished reading often get a connection reset instead of the shutdown message. One slow peer also uses up the whole drain time for the others. During normal play, every message to a client costs its own write, so one turn can send many small packets.

Disconnect notices give no reason when the server drops a client. That happens when a client stops reading, or when it sends bytes that are not a frame. The log can also carry control characters taken from names.

A burst of connects should not stall on the small backlog. I want reliable goodbyes, batched output and clearer disconnect reasons.

Today Server::Shutdown sends type 9 to everyone and then walks the clients one at a time. For each one it polls for POLLOUT and flushes until that client's queue is empty or the deadline passes, and then it calls Stop. This has two faults. First, the deadline is shared but the loop is sequential, so a single stalled peer can eat the whole budget before the next client is even tried. Second, Stop closes sockets that may still hold unread input from the peer. The kernel answers that with a reset, and the reset discards whatever the peer had not read yet, the goodbye included. So draining our queue is not enough. Each connection has to half-close its writing side, then keep reading and discarding until the peer closes or time runs out.

I'll turn Shutdown into one poll loop over all open connections. First the listener is unwatched and closed, so no newcomer arrives mid-shutdown. After that, a connection with an empty queue gets shutdown(SHUT_WR) once, tracked per connection. Every connection polls for POLLIN, plus POLLOUT until it is write-shut. On POLLOUT I call Flush. On POLLIN, POLLERR or POLLHUP I recv into a scratch buffer until it would block. A zero return or a real error closes the connection, which removes it from the next round. The loop ends when nothing is left, the deadline passes, or poll fails. I take EINTR as "try again next round" rather than as a fatal error.

For normal traffic, SendToClient currently calls Connection::Send, which writes right away. I want one write per client per turn. Connection gains Queue, which is Send without the Flush, and WaitingForWrite. The server replaces RemoveDroppedClients at the end of Handle and OnConnectionEvent with FinishTurn. FinishTurn only acts at handling depth zero. It flushes every client that has queued bytes and is not already waiting on writability, since the event loop will flush those later. Then it removes dropped clients. Removal dispatches type 22 notices, which can queue more output or close more connections. So RemoveDroppedClients now reports whether it removed anyone, and FinishTurn repeats until a pass removes nobody.

For close reasons, the queue overflow in Connection now closes with ENOBUFS instead of 0. A broken reader closes with EPROTO, and CloseReason gets a text for each. The disconnect notice stays short for the info text. The log line adds the client's name when the client has one, through a per-client named flag that I still need to check is set wherever a name is accepted. Log runs the line through PrintableText, and Start cleans the host's own name the same way. Accepted clients are named by GuestName so they share the same uniqueness rule.

ListenBacklog becomes SOMAXCONN, so a burst of connects waits in the kernel rather than on a SYN retry. ReadBudget drops from 64 KiB to 16 KiB, which still leaves room for the longest frame, a move list, in one read.

Tests should pin these down. A peer that has sent unread data still receives type 9 intact before EOF. Two peers, one stalled, both get their goodbye within the deadline. A peer that never reads is dropped with the "Not reading" reason, and a malformed length gets the protocol reason. Several messages produced in one turn reach a peer in order. A cascade of drops inside notices leaves no closed client in the table.